When a module is renamed, the redirects written to DefaultEngine.ini miss cases. A UCLASS class without an export macro (a minimalapi class) gets no class redirect, and a UCLASS that sits in a comment is wrongly picked up. A module whose headers reflect only structs, enums or interfaces gets nothing, although its script package still has to stay findable after the rename.

Today appendUClassRedirects walks the lines one at a time. It sets a flag on any line containing "UCLASS", even inside a comment, and then takes the identifier after an "_API" macro. A class declared without an export macro never matches. Headers are also only considered when the scan kept their bytes and those bytes contain "UCLASS". My plan is to work on the code lines only, through MetaDataLines::codeLines. I find each UCLASS( macro and its matching parenthesis, then anchor a "class ... [:{]" match right after it. The name is the last word in that match that is not "final" or "sealed", so an export macro may be present or absent.

I also want declaresReflectedType, which looks for UCLASS, USTRUCT, UENUM or UINTERFACE in code. It only strips comments when one of those names appears at all. redirectField exposes the field lookup to the ini code.

The caller has to read headers the scan left empty and report whether anything is reflected, so the game-name redirect can be written even when there are no class pairs. Tests should pin down minimalapi classes, "final" classes, UCLASS in comments, and headers that reflect only a struct or enum.